The in-memory CalDAV test server treats every stored event as overlapping every time range, unlike a real server. Sync tests about events outside the synced months, or about a full calendar making room for nearer events, need it to answer time-range queries by each event's real dates.

Right now MemoryCalDav keeps whatever span the caller passes to Store. When a text arrives without one, as with device puts, nothing is known of its dates, so it matches every time-range query. That hides the cases I want to test. An event after June 2027 has to stay out of a windowed listing, and a full calendar has to choose which far copy gives way. The server now has an optional spanOf hook that is used only when no span is given. The test helpers need a simple way to install it.

I'm adding IndexSpans to the shared test fixture. It reads the text with MapServerText, the same mapping the sync uses, and returns start to end plus one. An endless series runs to kLastStorableInstant. If the text has no readable item, the hook returns nullopt so that text still overlaps every range, which matches how the server treats a text put without a span. The lambda keeps a reference to the codec, so the codec must outlive the server. That holds in Pair. The new tests should cover far events being kept or dropped, both for a full listing and for a token sync.